When someone types a decimal point or the locale's own separator in a number field, the key is silently discarded. Typing "2.34" with a comma in force gives "234", and nothing tells the user why. A short hint by the field should explain which separator applies and, if it cannot be typed, how to enter a fraction instead.

The key filter on the number fields already accepts and swallows any key that is not a digit, comma or minus, and it inserts only the characters it keeps. A point is dropped that way, and so is a locale separator other than the comma. The form reads the separator in ReadSeparator from locale().decimalPoint() when LocaleChange arrives, but the filter never learns it. So the filter can't tell a mistyped separator from any other rejected key.

I keep discarding the key and only add an explanation. ReadSeparator pushes separator_ into fieldFilter_ through SetSeparator. That call can come before CreateFields has built the filter, so fieldFilter_ now starts as nullptr and gets checked before use. The filter emits SeparatorDiscarded with the field whenever the typed text contains '.' or the current separator. The form connects this to FieldSeparatorDiscarded, which shows SeparatorHint(separator_) as a QToolTip just below the field. Putting the signal on the filter keeps it free of UI text. The test types "2.34" after setting a locale. It should check that the field still reads "234" and that the tooltip text matches under both a comma locale and a point locale. It should also check that a letter brings up no tooltip.